The lap outbox is not well behaved when it closes or shares its folder. Its attempts run on detached threads that outlive the outbox, and an upload under way simply runs on after the close. A lap submitted just before a crash may never reach the folder. Two processes using the same outbox folder (the overlay and the panel, say) can both post the same lap. A site's request to come back later is ignored. Sent marks pile up forever. The panel also cannot send a library lap that the outbox never had. Closing should be bounded, with exactly one sender per folder.

Today the outbox keeps everything in a shared `State`. The constructor detaches a scheduler thread, `run`, and each due lap gets its own detached `attempt` thread. `submit` only pushes the job onto `fresh`, and the scheduler writes the entry file later. The destructor sets `stopping` and waits up to `close_wait` for `is_settled()`. Then it returns, while anything still in flight carries on in the background with the shared state kept alive. Nothing stops a second process from scanning the same folder and posting the same entries. The first start never tidies leftover temporary files or old `.sent` marks. Retries follow only the doubling from `first_retry` up to `max_retry`, whatever the site says.

I want the outbox to own its threads. It gets a fixed pool of `max_in_flight` workers (at least one) that share one sorted queue and are joined in the destructor. Per-attempt detached threads give no way to wait for or stop an upload. Each worker records its `HttpCancel` in `cancels_`. On close, the workers first get `close_wait` minus `CANCEL_TIME` (1500 ms) to finish by themselves, because a lap whose reply is already coming is better marked sent than posted again. After that every live cancel is fired. The margin exists because libcurl only notices a cancel at its next progress call. So the send hook now takes an `HttpCancel&`, and `upload_lap` gets a pointer to it. A cancelled attempt writes no files and publishes no status, so the lap stays queued for the next start.

For the single-sender rule, the first scan takes a file lock beside the folder through `FileLock::try_lock`. The process that holds it sets `sending_`. Every other process just records its entries, and the holder's rescans pick them up. If the folder cannot take a lock file, the process does not send at all. `submit` now writes the entry in the caller's thread before anything else, so a crash right after still leaves the lap to be sent. If that write fails, the job is queued in memory and goes out only once this outbox holds the sending turn. A scan can find a submitted lap's file before `submit` queues it, so `enqueue` keeps one entry per id. A retry asked from outside moves an already queued lap up without losing its attempt count.

Several edge cases need care. An attempt can be queued by one holder and settled by another, so `send_one` first checks the folder. If the lap is already sent, or failed without a retry request, it is skipped without sending. The retry and `.sent` checks in `scan` are repeated under the lock, because an attempt settles its files before it leaves `in_flight_`. A `.sent` entry is removed only when the lap is not busy. At start the scan clears old temporary files with `remove_leftover_temp_files`. It also removes `.sent` marks older than `keep_sent_marks`, except where the library laps folder still holds that lap's entry.

The verdicts change as well. A result flagged `lasting` is given up even when its status would otherwise be retried. A `retry_after` from the site raises the wait, capped at `max_retry_after`. For the panel I add `outbox_files::queue_lap`. It writes an entry for a lap the outbox has never seen, which the library API needs to resend a library lap. The pipeline tests then move from `AsyncLapUploader` to an outbox in the library's folder with `max_in_flight` set to 1, which keeps the site's order. The existing test's send lambda gains the cancel argument.

Tests should pin down several behaviours. Two outboxes on one folder send each lap once, and only one of them reports `sending()`. A close against a site that never answers returns within about `close_wait` and leaves the entry queued. A Retry-After delays the next attempt. A `lasting` failure leaves a `.failed` file. Old sent marks are pruned at start, but not while the library keeps the lap.